Assigning to a property on an object skips a setter when a prototype between the object and the setter holds a plain value of the same name, so the setter never runs. The wanted outcome is that such a getter/setter still takes the assignment, while an own value on the object still wins.

In `Interpreter::setMember`, after the extension hook, the loop walks `p` from the object up through `proto()` for up to `kMaxProtoDepth` levels, looking for a getter/setter property that should handle the assignment. When `findOwn` returns a property that is not an accessor, the loop breaks at once, at any depth. So a plain value on an intermediate prototype hides a setter further up, and the code after the loop handles the assignment instead. That is the bug.

The smallest fix is to break on a plain value only when it belongs to the object itself (`p == o`) and otherwise keep climbing. The depth cap still bounds the walk. If no accessor turns up, the loop ends as it does now and the fallback stays the same. I also update the comment to say this. A test should build a three-level chain: the object, a middle prototype with a plain `x`, and a top prototype with an `x` setter. Assigning `x` should call the setter. A second test should show that an own `x` on the object still takes the write and the setter is not called.